A clock's socket path joins the runtime folder and a hashed file name. When that folder lies deep, as a build tree's test folders can, the path is longer than a Unix socket address can hold. The clock then cannot open its channel and quits without a word, as if another copy were already running. Clocks should still start from such folders and still find each other, without clocks from different runtime folders getting mixed up. When the channel truly cannot be opened, the clock should say so in an error message and exit with a failure code.

Today `socketPath` joins the runtime folder, or `$XDG_RUNTIME_DIR/kivclock` by default, with 24 hex characters of a SHA-1 of the clock name and `.sock`. `listen` first calls `ensureFolder`, which runs `mkpath`, tries to set owner-only permissions, and returns the folder whatever happened. It then builds the path and claims it under a lock file. Nothing checks the path's length. Unix socket addresses end at `sun_path`, so 107 bytes is the longest path that fits. Past that, `listen` fails. `ClockApplication::start` reads any refusal as "the same clock started at the same moment" and returns false silently.

I keep the normal path where it fits and switch to a short fallback only when it does not. I measure the length with `QFile::encodeName`, because the limit is on the encoded bytes. The fallback lives in the temporary folder, in a folder named `kivclock-` plus the user's uid. The file name there hashes the runtime folder, a newline, and the clock name. Hashing the name alone would let two runtime folders share one socket, and the newline keeps folder and name from running together. Putting this inside `socketPath` rather than in `listen` matters, because both the server and `LocalSocketInstances` compute the path the same way. They then agree on the fallback without extra work. I also move the hashing into a helper so both branches share it. `getuid` needs to be declared here, so I check the includes.

The fallback folder is shared ground, and another user could have made `kivclock-<uid>` first. So folder setup can no longer ignore failure. I replace `ensureFolder` with a check that returns false unless the path is a real directory, not a symlink, owned by `getuid()`, and successfully set to owner-only. `listen` now takes the folder from the socket path itself, not from the runtime folder. That way it is whichever folder was chosen. If the check fails, `listen` sets an error naming the folder and returns false before touching the lock file.

The caller has to tell the two kinds of refusal apart. Only a live clock answering "ok" to "ping" is the benign case. I add an `m_otherIsRunning` flag with an `otherIsRunning()` accessor. `listen` resets the flag on entry so a repeated call reports fresh, and sets it only on that answer. `ClockApplication::start` then shows and prints a startup error for every other refusal and sets exit code 1. That lives in a new `reportStartFailure`, with a `CannotStart` message text and the header comment describing the fallback.

The edge cases I weigh are these. The lock file sits beside the socket, so it follows the socket into the fallback folder automatically. A runtime folder that is itself a file, or a folder owned by someone else, now ends in a reported error, not a silent exit. When the default folder is used, the fallback hashes the resolved default path, so behaviour does not depend on whether the caller passed the folder explicitly.

The process test should become data-driven, with a shallow runtime folder and one deeper than 110 characters. Each row checks that the socket path stays within 107 bytes and that a neighbouring folder name gives a different socket. It checks that the socket's folder has no group or other permission bits, and that find, raise and close still work across processes. A window test should put a plain file where the sockets' folder belongs. It then expects the error dialog, exit code 1, the title on stderr, and no clock window.